When a movie is exported, the video decoding holds the thread that asks for frames: each picture is decoded, then scaled and compressed, one after the other. The DV compressor's encoding threads therefore wait on the decoding. Decoding the next picture should overlap the scaling and compression of the current one. The decoder's slice threads and the encoder's threads should be rebalanced to fit the CPUs this process may use. Pictures, packets, byte counts, errors and the end of the input must come out exactly as they do now. Disposing of a decoder must stay orderly.

Today set_video_threads gives the video decoder one slice thread for each four CPUs that av_cpu_count reports, capped by the picture's rows of macroblocks. The comment explains the budget: the DV compressor takes five in eight of the CPUs, and the slice threads use what is left. Now the record gets a thread of its own that decodes the next picture ahead while the caller scales and compresses the current one. That thread uses a CPU, and the encoder moves to three in four of the CPUs. An extra slice thread would mostly wait for CPUs that the encoding holds, and each one costs a wake-up per picture. So I halve the count to one slice thread per eight CPUs and keep the cap at the number of rows. The comment must also say why: the ahead thread, the encoder's new share, and the measurements behind the choice.

I considered keeping four and letting the ahead thread compete for CPUs. But the reasoning already in the comment about slice threads waiting on the encoder applies even more now. The pixels of undamaged pictures do not depend on the slice count, so apart from the concealment of damaged pictures this change is only about timing.

ffDecoder_Dispose closes the stream components and frees the codec contexts, but a picture may still be in flight on the ahead thread. So the first thing Dispose does is call stop_decoding_ahead. That call waits for any picture being decoded, then stops and joins the thread, before any decoder or the input goes away. It must also work when no ahead thread was ever made. The threads test should pin down that thread_count is max(1, min(allowedCPUs()/8, rows, 16)), and that FFmpeg prints no "too many threads" warning.